When the main window is destroyed, its visibility pacer can still react as the window's children are hidden during teardown. It then calls back into RunBanner on an object that is no longer a full main window. Closing the window must not call into a half-destroyed window.

Today the constructor creates a TShownPacer with `this` as its parent and keeps no pointer to it. The pacer switches aeMainIdleTimer between 250 and 1000 ms and calls RunBanner(seen) as visibility changes. Because it is only a child, it lives until the base QObject/QWidget destructor deletes the children. By then TfMain's own destructor has finished. The comment I'm adding says children get hidden as the window goes down. If that hiding reaches the pacer, its lambda calls RunBanner on `this` after the derived part is gone, which is undefined behaviour.

The simplest fix is to keep the pacer in a member, FShownPacer, declared in the header next to aeMainIdleTimer with a forward declaration. I delete it first in ~TfMain, before waiting on the SavedListsReader threads. I prefer that to adding a "destroying" flag inside RunBanner: deleting the pacer removes the callback entirely, and Qt takes a deleted child off its parent's list. A test should destroy a shown TfMain and check that RunBanner is never reached once destruction begins.